The header's includes are out of alphabetical order, one declaration wraps differently from how the formatter would lay it out, and a trailing comment is misaligned. The formatting across the tree should be brought into line with the project's formatter, so that running it makes no changes and reviews show no unrelated noise.

In this header, <optional>, <set> and <thread> sit between <list> and <memory>, out of alphabetical order. The ForPictureSoon declaration breaks after the opening parenthesis, where the formatter would put the return type on a line of its own and keep the parameters together. The "most recently used first" comment on cache_ is one column short of the comment on costly_ below it. None of this changes behaviour. It is drift from the formatter's layout. I will regroup the includes into sorted order, rewrap the declaration, and realign the comment, changing only whitespace and ordering.

The same pass touches other files: sorted includes, rewrapped signatures and lambdas, reflowed comments, a test loop's initializer list. Those have to go in together so the formatter check passes everywhere. Include order could matter if a header relied on an earlier include, so I still need to check that every file builds after sorting. There is no behaviour to test. The check is that the build passes and that running the formatter again changes nothing.